The General page of Preferences still says the recent files limit, the side panel tabs and the clearing of stored data are "not part of this version yet." Users cannot set how many recent files are remembered, cannot clear the recent projects or recent files lists, and cannot clear saved caret and bookmark positions. These options should be available from the page. Changes made there should take effect as soon as OK is pressed, not only after a restart.

Today the shell host that features talk to has only narrow access to the main window. It can list recent projects and add or remove one. It can return the template editor and read or set the last preferences tab. It cannot clear either recent list, read or set the recent files limit, or wipe the stored positions. So the preferences page has nothing to call, and I add those operations to the host, each delegating to the main form. The recent files list lives in the document controller, so after I clear it or change its limit I call refreshRecentMenu, or the File menu would show stale entries. Clearing positions goes through positions().clearFile, using the same dataFilePath for "Position.dat" that the main form loads from. It returns a bool so the button can probably report a failure.

I also expose applyTemplate(document, withHighlighter), guarded by formOf so a document that is not an edit form is ignored. When preferences are applied, the main window re-reads its cached settings, recent files limit included. It keeps lastPreferencesTab from memory, since that value is only written at exit. A test should cover setting the limit and seeing the menu shrink, clearing each list, and clearing positions.